After any edit to a large document, the next Find Next or Replace is slow. The finder throws away its copy of the text on every change and reads the whole text again. One typed word in 64 MiB should not cost a full re-read before a search. The finder must still find exactly what a fresh read would find.

Today the finder reads the whole document once with toRawText into m_text and keeps m_textRead. Whole-text search is much faster than QTextDocument::find. But the handler on contentsChange clears m_text and resets m_textRead, so any keystroke forces a full re-read at the next search. The slow part is that re-read, not the search.

The contentsChange signal already carries the position, the removed count and the added count. So I want to keep the copy and only note what changed. I'll record where the changed span starts and how many trailing characters stayed the same, and merge these across several edits by taking the minimum of each. The next search then reads only that span, using a cursor's selectedText, and splices it into m_text.

Working from the start and the unchanged tail, rather than from the removed count, avoids relying on the exact removed figure. Qt may over-count when the whole text is replaced, so I bound both values against the document size.

Validity is also kept incremental. If the text was valid UTF-16 before, only the new span needs checking, plus a possible surrogate half on either side of it. If it was not valid, the whole text is checked again. The handler also clears the stale note.

A test should make random edits of every kind while the finder is open. After each one it should search and check that the result matches what a fresh read finds, including cases that split or join surrogate pairs. A benchmark should time Find Next after typing a word at the start.